The main window's code repeats itself in ways that make it easy to change one copy and forget another. The ten choice controls each have their own click handler that does the same thing. The window and the tray icon each carry an identical routine that registers the icon resources. The list of delimiters is typed out by hand in more than one place. The delimiter enum's numbers also serve as the settings-file values. Each of these should be stated once, with behaviour unchanged: stored choices, settings values and the icons stay exactly as they are today.

Today the constructor of `MainWindow` calls a file-static `registerResources` that runs `Q_INIT_RESOURCE(resources)` once. An identical static copy sits in the tray icon's source. `connectToggles` loops over ten buttons and hooks up `toggled`. Clicks go to ten public slots, `on_cBox_SaveToQuondamPath_clicked` through `on_cBox_UTF8BOM_clicked`. Each slot only asks `clickAlreadyHandled` and then calls `applyChoice` for its own button. Those slots are probably wired by name through the form's setup, so renaming a widget in the form would quietly disconnect one of them. `takeTypeAndDelimiter` and `applyChoice` both spell out `{Tab, Semicolon, Comma, Space}`. The `Delimiter` enum is numbered 1 to 4 "because the settings file stores them", yet `settingsValueOf` already takes the stored value from the table in conversionoptions.cpp. That gives two sources for the same fact.

The ten slots go away. Instead, the existing loop also connects `clicked` to a lambda that captures the button and does the same `clickAlreadyHandled`/`applyChoice` check. The click and toggle wiring then sit side by side for exactly the same ten controls, and nothing depends on widget names. Because of that, I rename the function to `connectChoices`. Keeping the slots and merely factoring their bodies would still leave ten declarations to keep in step with the list.

For the resources, I make the tray's function non-static, rename it `registerUiResources`, declare it in systemtray.h with a comment on why it exists, and have both the window and the tray call it. The function-local static keeps registration to once, however many callers there are. A separate header just for this would be an extra file for one function, and the tray header is already included by the window.

For the delimiters, I add `delimiters()`, built from `delimiterTable` in table order, and use it in both loops. The enum loses its explicit values, and the settings values "1" to "4" live only in the table. `nameOf` appears to have no callers now that the command-line side goes through `delimiterFromName` and `delimiterNames`, so I drop it. I still need to search the project to be sure.

There are edge cases. Any code that casts an int to `Delimiter`, or an enum value to a number for the settings file, breaks silently once the numbering changes. The import-arguments test does exactly that with `Delimiter(delimiter)`, so it has to switch to command-line names through `delimiterFromName`, and I need to look for other such casts. `delimiterFromSettingsValue` still maps "2", "3" and "4" and treats anything else as tab, so stored files read the same. On the click side, a click on a radio button that is already on emits no `toggled`, only `clicked`. The new lambda must store the choice in that case, as the old slot did. A normal click emits `toggled` before `clicked`, so `clickAlreadyHandled` keeps the choice from being written twice. The slot declarations in mainwindow.h and the comment above `connectChoices` must change along with this.

Tests should pin down several things. The settings value of each delimiter is still "1" to "4" in the old order, and it round-trips through `delimiterFromSettingsValue`. `delimiters()` follows the same order as `delimiterNames()`. The import test drives each delimiter by name and checks the matching flag. Clicking an already-checked radio button still writes its setting, and a normal click writes it once.